The registry tests cover one unparsable hive, but nothing checks what happens when a hive file is damaged in arbitrary places. Examples are flipped bytes, cut-off escapes, stray brackets or quotes, broken hex continuation lines and embedded NUL bytes. A reader that opens every reachable key, enumerates its values and queries each one must do so without faulting. Reading must also never rewrite or repair the file on disk. Real hives get corrupted, and both properties need to hold for many kinds of damage, not just one.

The existing test UnparsableHiveReadsEmptyAndIsLeftAlone checks a single hand-picked broken hive. The hive format has many tricky spots: quoted strings with escaped quotes, dword values, hex(7) multi-strings, hex(2) expandable strings split with a backslash continuation, and a default value written as @=hex. A parser can run off the end of a buffer or misread a length at any of these points. So I start from a small valid hive that uses every one of those forms. Over 300 rounds I damage it in one to four places, chosen by round % 4. Each damage either overwrites a byte with a random value, erases up to five bytes, or inserts one of the syntax characters or a NUL. If an erase empties the text, I replace it with a single byte so that indexing by text.size() stays valid. I seed with std::srand so every round can be repeated.

I do not assert what the parser reads, because for random damage there is no correct expected answer. I only exercise every path a caller can reach. I walk the tree from the root with an explicit stack, kesta_reg_openkey each path, push its subkeys, and call kesta_reg_enumvalue until it fails. Each value gets queried and its name freed. Any crash, or any sanitizer report if the build uses one, then points to the faulting round. Keys that fail to open are skipped, which is allowed.

The one firm assertion is that read_text(hklm()) equals the damaged text after the walk, reported with the round number. That pins down that reads never write back, normalize or delete a hive. The token log tests probably want the same treatment with random bytes, along with a way to read the log file that works even when it holds NULs.